displayText currently passes bytes that are not UTF-8 through unchanged. Its output can therefore be malformed UTF-8. Worse, removing an invisible character between stray bytes can join them into a real character. For example, an override's first two bytes, then a soft hyphen, then the override's last byte become the override once the hyphen is gone. That undoes the point of cleaning the value.

Each stray byte should instead show as U+FFFD, the way a window and the JSON already show it. The output should always be well-formed UTF-8 with no control or invisible character. The fuzz target should hold displayText to that new promise.

Today the fuzz target walks input and output side by side in keepsAllButInvisibleCharacters. It expects a control character to become one space and an ignorable character to become nothing. Anything else, a stray byte included, should reappear as the same bytes. The target also aborts if the output is longer than the input or holds any byte below 0x20 or equal to 0x7F. It checks that a second pass changes nothing and runs checkTrimmed on both input and output. Those checks describe the old displayText, which copies a byte that firstCharacter rejects (length 0) one at a time. That copying is exactly what lets the soft-hyphen case reassemble three stray bytes into an override. The idempotence check probably would have caught that, but the contract itself was wrong.

displayText now appends U+FFFD for every byte where firstCharacter gives length 0. The fuzzer's expectation has to follow. In the walker, a length-0 character is expected to produce those three bytes, before the control and ignorable tables are consulted. I could have dropped stray bytes instead, but replacement is what viewers show and it keeps a visible mark where the bad byte was. Truncated and overlong sequences are rejected byte by byte, so each byte becomes its own replacement character. The unit tests show that: four bytes of an overlong spelling become four U+FFFD, and a trailing lone lead byte becomes one.

Two old invariants no longer hold as written. Output can now be longer than input: one byte becomes three. So the bound becomes three times the input size, and the shrinking guarantee goes away. The byte scan for C0 and DEL is too narrow for the new promise. I am replacing it with a check that the output decodes as well-formed UTF-8 throughout and that no character falls in kControlCharacters or kIgnorableCharacters. That probably covers the old byte check, as long as C0 and DEL are in the control table. Since the output is now valid UTF-8, a second pass should only drop or space characters already handled, so the idempotence check stays meaningful and cheap.

The comment at the top of the file must also restate what displayText gives. Each stray byte becomes U+FFFD, the result is well-formed UTF-8 free of both tables, it is at most three times as long, and it is stable under a second pass. The comment on the walker should mention the stray-byte rule too. Together the fuzz checks pin down four things: the per-byte replacement, the length bound, clean UTF-8 output, and idempotence. The header's own wording already moves to the new behaviour.